The on-screen test for the suggestion HUD only watches it grow, and only on an idle machine. The HUD now also shrinks when a cue is skipped. When the machine is loaded, the window manager and the program fall behind what the X server already shows. In that state a user can see the card at its new size with its content still at the old place, a card cut off above its ask row, or the window manager's own fill. The test should also watch shrinking and a busy machine, and it should catch these faults so they cannot come back unnoticed.

Today `HUDGrowthOnX11` is a single `TEST_F` that runs `watchGrowth` for four changes: Start, the first cue, an answer and a tall "say" cue. For each change it grabs the screen under the HUD, waits 700 ms and expects the frame to have grown. Every grab is then checked for three faults: rows of bare white, an empty header or cue area, and a band of bare card wider than the card's own spacing plus `kFadingRoomPx`. Under a compositor the white rows are looked for only down to the card's bottom. Nothing here looks at shrinking. Nothing looks at whether the content sits where the card's size says it should. Nothing runs with the machine under load.

Two things change the picture. First, a skipped cue now closes its room with the panel shrinking along with it, where before the panel held its height until the rows settled. Second, the panel now keeps its window reaching to the largest frame it has shown. It resizes the card inside that window by mask, under a server grab, and shapes the window manager's frame to match. These paths have failure modes the current rules miss. One is a card drawn at its new height with its content still at the old place, which leaves extra bare card at the bottom. Another is a card cut to a size that does not match its content, so the ask row is not at the bottom. A third is openbox's frame fill showing where the window does not cover it. All three show mostly when the X server runs ahead of a starved window manager and client. So the test needs a loaded machine, not just an idle one.

To get that, I make the fixture a `TestWithParam<bool>` with `Idle` and `Busy` instances. The busy case starts one `sh -c` busy loop per hardware thread through `posix_spawnp`, and SIGKILLs and reaps them in a destructor. Using separate processes, rather than threads inside the test, probably models other programs competing for the CPU better, and it keeps the load apart from our own event loop. The busy run waits 1200 ms instead of 700 ms so the change can still play out. Its pictures go to `-busy` and `-idle` folders. Reaching the running state after Start may also be late, so the immediate asserts become a `waitUntil`.

Loading the machine creates a false alarm I have to head off. The desk window lives in the same busy process. Any part of it the HUD uncovers would show stale pixels until the desk repaints. Giving the desk an X background colour with `setBackgroundColor` makes the server fill it at once, as any real program with a background would. With that in place, the white-row scan can run down to the bottom of the grab in both runs. The window manager's fill below the card then becomes a fault instead of being excused.

I add two new checks, both relative to the HUD's own state before and after the change. The "behind" check measures the gap from the lowest drawn row to the card's bottom. It fails when that gap exceeds the larger of the first and last grab's gap by more than 8 pixels. The "cut" check takes the ask row's height from `askBar()` and compares each grab's strip above its own card bottom with the same strip in the final grab. The strip is inset from the card's edges and corners, and uses a colour tolerance. A grab fails when more than 2% of the pixels differ. The first grab is skipped, because at Start it is the idle HUD, which has no ask row.

Finally, `watchGrowth` becomes `watchChange` with a `grows` flag, which expects the height to go up or down accordingly. A new last step dismisses the say cue 300 ms after its watch ends, so the answer's row reopens and the HUD shrinks. The summary line now also counts the grabs that fail each new check. The test should pin down that, on both machines, no grab ever shows bare white, an empty card, a hole, content lagging the card's size, or a card without its ask row at the bottom.